Deciding whether a pytest selection fits the exec size limit is costly on large selections. Each check builds a full pytest argv, and another copy of the selection is built as whole files only to be measured. We want this check to cost roughly one pass over the node ids, with no change to which selections fit, get folded, or fail.

Today `fits_exec_size` is the only entry point. It starts from a 16 KiB margin and, through a private lambda, adds each argv word and each entry of our environment with the changes applied as its bytes plus a NUL plus a pointer. It then compares the total against the limit. Because it only returns a yes or no, the selection-fitting code has to build a full argv for every candidate. That means one argv for the selection as it stands and another for a folded copy. I want that caller to measure the fixed part once, then add each node id's cost and each distinct file's cost in a single loop.

So I split the counting in this file. A public `exec_string_size` counts one string the way the kernel does. `exec_size` returns the total with the margin. `fits_exec_size` becomes `exec_size(...) <= limit`, so its behaviour and boundary stay exactly as they are now. Node ids that start with '-' probably get a "./" prefix when pytest's argv is built, so the caller has to add those two bytes itself. Tests should pin down three things: `exec_string_size` is size + 1 + sizeof(char*), `exec_size` of empty inputs is the margin alone, and `fits_exec_size` accepts a total exactly equal to the limit. They should also check that the incremental totals match `exec_size` of the fully built argv, including for ids starting with '-'.